The VBAP triplet search runs once per direction for every panner and for every early-reflection image source, and it is still a plain scalar loop over triplet indices. On a large layout such as the 128-loudspeaker dome this loop costs too much. It is worst for directions below the floor, which lie outside every triplet and fall through to the scan over the whole list. I want the search to be much faster on whatever vector hardware the machine has, chosen at run time. It must return the same triplet and bit-identical gains as the full-list search for every direction.

Today `Search` finds the cell of the direction on a cube face. It runs `scanTriplets` over that cell's near list and accepts the result when the least gain reaches `NegativeGain`. Otherwise it scans the path list if `hasPath` is set, and if not it falls back to `SearchAll`. `scanTriplets` reads one triplet index at a time from a `uint16_t` list. It computes three gains as `a*x + b*y + c*z` from the strided rows and applies the rule: take a triplet when its least gain is above the best so far and its count of gains below the threshold is not above the best count. These scattered single-triplet reads leave the vector units idle, and the rows are already laid out column by column with a padded stride, so they could be read many triplets at a time.

I plan to compile the kernels per instruction set with Highway's `foreach_target` and dispatch them dynamically, with the rest of the file inside `HWY_ONCE`. Vectors cannot follow an index list, so each cell also gets a list of the 16-triplet blocks holding its near and path entries. The search reads whole blocks. This is correct only because the extra triplets in a block never change the outcome. A triplet off the near list has a smaller least gain than one on it. A triplet off the path list is passed over by the rule because an earlier path entry blocks it. `Build` derives the block lists by collapsing consecutive equal block numbers. That keeps list order only if the near and path lists are ascending, which the header claims; I still need to check how those lists are built.

For the near list I do not need the ordered rule at all. When the winner's least gain reaches the threshold, the rule ends on the first triplet with the largest least gain. A per-lane running maximum with its index, then a max and a min-index reduction, gives that result with no branch per vector. For the path list and the whole-list fallback the order matters, so I keep the rule but vectorise it. The best least gain only rises and the best count only falls, so a lane that fails against the state before its vector fails throughout. If every open lane has the current count, the rule picks the first lane with the largest least gain. Otherwise I walk the open lanes' mask bits in order. The fallback now uses this kernel over all blocks, and `SearchAll` stays as the reference and benchmark baseline.

Exact agreement needs care. The products and sums must stay separate operations in the scalar order, with no fused multiply-add. The minimum must copy `std::min`'s choice for -0 and NaN, so I keep b only when b < a. Negative counts become float sums of 0 and 1. The largest-least kernel assumes no NaN gains, and it recomputes the chosen triplet's gains in scalar form afterwards.

There are bounds to watch. `FirstN` masks lanes past `count` within the last block. A vector wider than 16 floats would read past its block, and possibly past the padded rows on wide SVE, so I need to check that. Indices fit in `int32`, since the table gives up above 65535 triplets, and the mask buffer covers 64 lanes. `Build` must clear the new vectors with the old ones. An empty index or an out-of-range scale still takes the whole-list path.

A test should compare `Search` against `SearchAll` bit for bit, both the index and the three gains, over many random directions. It should cover directions on and below the dome, the axes and cell edges, tiny and huge magnitudes, and ties. It should run on every compiled target. The benchmark measures the speed ratio.